The identification fields (substation, transformer, site code, the voltage and power lists, and so on) are spelled out separately in the form editor, the main window and the archive index. Each place carries its own hard-coded list of widgets or columns. Adding or renaming a field means touching all of them in step, and it is easy for them to drift apart. The form should take its fields from the one shared identification table, so that a field added there reaches the form without another hand-kept list of widgets.

Today FormEditor takes a Widgets struct that names every identification widget: four QLineEdits (name, poste, transfo, site), three labels, the date edit, the date grid, five combo boxes and the comment. MainWindow fills that struct field by field from ui, and the constructor pairs each edit and list with a Measurement member in two local arrays. Identification.h now holds a shared table of fields, each with a member and a formField object name. That makes the struct a second copy of knowledge that already lives in the table.

I want the constructor to take only the form's container widget, the date field's grid and the comment, and to walk Identification::Fields. For each entry it looks up the child by object name with findChild. It connects a QLineEdit's textChanged, or a QComboBox's currentIndexChanged with the item data (an empty string when the index is negative). Anything else it keeps as the QDateEdit. I could keep the struct and only map it from the table, but then MainWindow would still have to list every widget, and that list is exactly what I am getting rid of. The header stores m_form, m_grid, m_comment and m_date in place of m_w, dateEdit() returns m_date, and the QLineEdit forward declaration is no longer needed.

The fragile part is the object names. A formField that does not match the .ui file gives a null widget. That null falls into the date branch and overwrites m_date with null. recreateDateEdit, showRecord and emptyRequiredFields also need a look, since they used m_w's named members and the labels. A test should build the real form and check that typing in each line edit and picking each list item updates the session's record. It should also check that dateEdit() is non-null after construction.